The incident timestamps on the network map are kept in a custom text holder that stores short texts in place and long ones on the heap. It adds code and a dedicated test for no real gain. Incidents should simply hold the journal's timestamp text as an ordinary string, and behave exactly as they do now.

Today MapIncident keeps `timestamp` and `redoneTimestamp` as CTimestampText. In NoteIncident, the redone time is set through `Assign(last.timestamp)`, and a new incident wraps `last.timestamp` in a CTimestampText. The history report then calls `.Text()` on both fields before passing them to DateAndTime. A test exists only to check that this holder keeps texts whole across copies, moves and self-assignment, both in place and on the heap. The incident list is small and these strings are short, so a hand-rolled small-buffer class is not worth its risk or its test.

I'll make both fields `std::string`. Plain assignment and brace initialisation then just work in NoteIncident, and the report passes the strings straight through. The include in the map header goes away, and so do the include and the CTimestampText test in the map tests. Whether the class itself is still used elsewhere, or can be deleted, needs a look. The existing incident-history tests should still pin down that both times come back exactly as the journal wrote them.